The step-by-step reference for the wildcard matcher backtracks without any limit, so its running time can grow exponentially on hostile patterns. That confines tests and the fuzzer to comparing the fast matcher against it on short inputs only. It should handle names of a few hundred characters in bounded time. Its decisions and its result numbers (1 to 6) must stay the same, so it remains easy to check against the written rules.

Today `Scan(p, t)` runs its loop directly. Where a wildcard can match in several ways it recurses, and the same (pattern position, text position) pairs get re-explored again and again. That is where the exponential blowup on adversarial patterns comes from. The scan's answer depends only on p and t, because p_ and t_ are fixed for the life of the object. So I can remember each answer without touching the transcribed logic. I rename the existing body to `ScanFrom` and make `Scan` a thin wrapper. The wrapper looks up a table of `signed char`, sized (p_.size()+1)·(t_.size()+1) and indexed p·(t_.size()+1)+t, and calls `ScanFrom` only when the entry is still 0. Because results are 1 to 6, 0 can serve as "not yet known" with no separate flag.

Rewriting the reference as a dynamic-programming table would defeat its point, which is to read like the written rules, so memoizing at the function boundary is the least invasive choice. Both p == p_.size() and t == t_.size() occur as inputs (the loop checks `p == p_.size()`), which is why the table needs the +1 in each dimension. The table is sized in the constructor after p_ and t_ are moved in; declaring `known_` after them keeps that initialization order correct. Each cell is computed once and each computation scans the text, giving roughly pattern × text² time. The header comment should say so, along with the few-hundred-character reach. Tests and the fuzzer can then probably raise their length caps. A test should confirm the memoized reference gives the same results as before on short cases, and that it finishes quickly on long hostile patterns such as many stars against a near-miss text.